The generated explanations cannot yet say how a sized buffer is sized. A row in data/parameters.tsv can only mark a parameter as having a fact. It cannot say which parameter carries the buffer's size, or where the needed size comes back, as in "cbBufSize,pcbBytesNeeded". The notes and markers for such buffers need that detail.

A second problem: structures whose C name ends in an underscore before the ANSI/Unicode letter get none of the catalogue's facts. TRUSTEE_A, for example, does not pick up what structures.tsv says about TRUSTEE, so its output is missing information.

Today `parameterFact` builds a set of three-field keys from parameters.tsv and looks up the exact function first, then "*". A set of keys can only answer yes or no, so there is nowhere to keep a fourth column. I want the rows themselves, indexed by function, so one lookup can answer both whether the fact exists and what its detail is. The lookup is a `std::multimap` keyed on the first column, read once through `readFacts` with a fourth field allowed. It scans the function's own rows and then the "*" rows. With a key set the order never mattered, but now it does: a row naming the function must win over a "*" row, so that its detail is the one returned. `parameterFact` becomes a null check on the shared row lookup. The new detail accessor returns "" when no row matches. Whether rows that omit the fourth column read cleanly through `readFacts` still needs a look.

For structures, the current code tries the name and, for a trailing A or W, the name without that letter. TRUSTEE_A becomes TRUSTEE_, which matches nothing in the catalogue. I keep the candidate list and, for each of the original candidates only (the loop is bounded by the count taken before appending), add a copy with trailing underscores stripped. Stripping stops at length 1 so a bare "_" is never emptied. Duplicates in the list, when nothing is stripped, are harmless. I prefer this over adding alias rows to structures.tsv, because the rule covers every such pair at once.

The header comments need updating to describe the detail accessor and the TRUSTEE_A case. The role code elsewhere will consume the detail when it fills in a sized parameter's size source.

Tests should pin down a few cases. TRUSTEE_A and TRUSTEE_W should take TRUSTEE's facts, and plain A/W pairs should still work. A function-specific detail should beat a "*" detail for the same parameter and fact. An unknown parameter should give an empty detail. `parameterFact` should give the same answers as before.